Replacing a line in a multi-line text area, or reading an edit control's text, does all of its work on the GUI thread inside one call. For a text of megabytes this means converting between bytes and the area's own characters, copying, and laying out rows. All of that happens while the event loop is blocked, so the program freezes until it is done. What is wanted is a way to take an edit's text and to replace a memo line so that the heavy conversion and layout can happen on another thread. Only brief steps should stay on the GUI thread. The result must still match what a plain line put would give.

Today TCustomEdit::Text goes straight to EditImpl()->GetText(), and TMemoLines::Put does three things in one call. It cuts S at its first zero byte, checks the index, and hands the result to MemoImpl()->ReplaceLine. The index check rejects negative indices. It also rejects any nonzero index at or past Count(), and leaves line 0 allowed so an empty area can take it. So the whole job runs on the GUI thread. I want a snapshot of an edit's text that can be read later on any thread. I also want Put split into a Prepare on the GUI thread, a Fill on any thread, and a final Put on the GUI thread. The index check moves into a small helper, CheckLineIndex, so that Prepare and the existing Put share the exact same bounds and message. The Index > 0 guard matters because Count() on a huge text is itself costly.

I am adding virtual defaults to IMemoImpl rather than making PrepareLine and PutLine pure. That way backends that do nothing special keep working. The default TBytesLinePut just holds the index and the bytes. PutLine then calls ReplaceLine with them, cut at the first zero byte, so behaviour matches Put(Index, S). A backend that does better, like the Qt memo with its TEditorLinePut, falls back to this default when its editor is gone. PutLine uses dynamic_cast and does nothing if handed a foreign object. That case is probably unreachable, but it is worth a look.

The index is only checked at Prepare. If the text changes before Put, the backend has to cope; the Qt line put re-replaces in that case. Tests should pin down a few things. Prepare, then Fill with S, then Put must equal Put(Index, S), including a zero byte inside S and S containing CR LF. Prepare on line 0 of an empty area must work. A negative index and an out-of-range index must throw EStringListError. A text snapshot must return the text as it was when taken.